The glass card's test suite still checks that a card with no compositor running is opaque. It shows the card as its own top-level window and inspects a grabbed pixel. That check no longer covers what we want from the card. The suite should cover only the rounded region used for blur and shape, and the blur region a compositor receives. Its header comment should say so.

Right now `opaqueWithoutCompositor` needs an X server and asserts that `X11WindowEffects::compositorActive()` is false. It then shows a bare `GlassContainer(18)` at 120×80, waits for exposure, and asserts `!isTranslucent()` and an alpha of 255 at the centre of `grab()`. `grab()` renders through Qt's own painting, not through what the X server shows. So the alpha check says little about real on-screen opacity, and a lone card window is not how the card reaches the screen. The card probably lives inside the real panel, which the other suites now drive with real X events. The test is also fragile, since it fails whenever the session has a compositor.

I'm deleting the test instead of rewriting it. A faithful version would need the full panel and real input, which belongs in the panel-level suites. I'm keeping `roundedRegionRows` and `blurRegionWithCompositor` as they are, and rewording the file's header comment to name what remains. `isTranslucent` and the compositor check may still have other callers, so I'll check those before touching them. Nothing new needs pinning here.